The one-sided solve path in solve_typed checks vectors for clipping in runs. Those runs often stop partway through a block of four vectors that were decided together. The next call then reads and decides those same vectors again, so work is repeated on a hot loop. A run should carry on from where the previous one left off within a thread's vectors, without re-reading a block it has already decided. Results must stay the same.

Right now solve_typed calls one_sided::clipped_run twice in its one-sided loop. It calls it once with clipped set to true to skip a run of vectors whose clip satisfies them. It calls it once with false over i + known to i + count to count vectors that are not satisfied. Each call starts fresh. When the block loop in uniform_blocks stops partway through a block of four, the decided and below bits for the rest of that block are thrown away. The following call loads those y rows again and redoes the sums. clipped_run now takes an optional Decisions pointer that holds the last block read. So I make one Decisions per call of solve_typed, before the loop, and pass its address to both call sites. I keep one object rather than one per call site, because the calls alternate over the same ascending vectors and either can use the other's block.

I set decisions.limit to end, the end of this thread's range. The false call's end is only i + count, so a block would otherwise be cut short there. With limit it may read ahead up to the thread's end, but never into another thread's rows. The stored block is only valid if the vectors are taken in order, and this loop only advances i, so that holds. A test should compare output against runs with a null pointer, with thread boundaries and counts that are not multiples of four, and with runs that stop inside a block.